In the rename tab, a new name can be too long for the file system. Today such a name is accepted as pending, whether typed for one photo or produced by a bulk operation over many rows. The failure only shows up later, when the rename is committed. Too-long names should be refused the moment they are set. The user should get a warning that says how many names were refused and what the limit is: characters on Windows, UTF-8 bytes elsewhere.

Separately, the settings dialog should save through the shared settings object instead of writing raw keys itself.

Right now `apply_current_name` only checks that the current row is a file row, then hands the edit text straight to `_set_pending`. `_apply_pending` does the same for every row in a bulk operation. Neither looks at length. The name-cleaning header now has `MAX_NAME_UNITS` (255) and `name_fits`, which count UTF-16 units on Windows and UTF-8 bytes elsewhere. The check just isn't used where names are chosen.

The length that matters is the final name on disk, not the raw text. So I check `sanitize_filename(stem) + row_extension(item)`, the stem after cleaning plus the row's extension. Checking the raw edit text would count characters that sanitising drops. Leaving out the extension would let a stem that is only just short enough slip through.

For a single edit, I warn and put focus back on `rename_edit`, so the user can shorten the name right there. For bulk apply, aborting the whole batch because of one long name would be worse than applying the rest. So rows that fit get their pending name, and the rest are counted. After `_on_current_changed` and `_update_status` run, one warning gives the count. `index` still advances for every row, so numbering in `stem_of` stays stable, and the return value is unchanged.

The message comes from a shared helper. It names the count, `MAX_NAME_UNITS`, and a unit chosen under `Q_OS_WIN`, so the text matches how `name_fits` measures.

The `main_window` constructor now takes a `settings_store::Settings&` and keeps it in `settings_`. Elsewhere the raw QSettings pointer is already replaced with typed accessors. So `open_settings` should call `set_dup_style`, `set_dup_start` and `set_words` rather than `setValue` with `sync`. The dialog class is renamed `DupSettingsDialog`, and this file has to use the new name. I also need to include `settings_store/settings.h` and `renamer/name_sanitize.h`.

Tests should cover several boundaries:
- A stem plus extension of exactly 255 units is accepted, and one unit more is refused.
- Off Windows, multibyte Japanese counts by its UTF-8 bytes.
- Characters that sanitising strips don't count against the limit.
- A mixed batch sets pending names only on the rows that fit.
- The warning reports the exact number of refused rows.